When the board gets a new scale during a game, for example after the window is resized or moved to another screen, it goes back to showing the whole puzzle picture and the level's guide is lost. The board should keep showing the same guide at the new scale. It should also be possible to ask the board which guide it is showing, if any.

Today setPuzzlePicture rescales m_picture and then calls showPicture, which clears the board and paints the full picture. The board keeps no memory of what it was showing. showGuide paints stripes or other overlays straight onto the surface, so a rescale silently drops the guide. The cause is that the board's state exists only in its pixels. I'll store the shown level as an optional Level and the stripe colour. That is the smallest model that lets a repaint reproduce what was there. Replaying the last paint commands would be the other route, and it is heavier.

I'll split the painting into a private redraw that paints the picture and then calls showGuide again if a guide is set. showPicture then means "no guide": it resets the optional and redraws. setPuzzlePicture calls redraw instead of showPicture. drawStripes also records its colour, because it can be called on its own. A guide() accessor exposes the state for tests. A test should pin down that after a rescale during a game the guide is still reported and still painted, and that showPicture clears it.